The record navigator cannot be used from the keyboard. Its buttons never take the focus, and none of the row actions has a key. A user typing in a data form has to reach for the mouse to edit, post, cancel or refresh a record. The navigator should work the way desktop database editors do: buttons reachable by Tab, the common row actions on familiar keys, and hints that say which key does what. A click must still not steal the focus from a field whose text is pending.

Right now every navigator button is created with Qt::NoFocus, so Tab skips the buttons. Nothing listens for keys, and applyHints sets each tooltip to the bare hint text. I want Qt::TabFocus rather than StrongFocus. With TabFocus a mouse click leaves the focus in the edit, so the edit's pending text is still written when the click posts. I'll keep a QKeySequence per button in an array: Ctrl+E for Edit, Ctrl+S for Post, Esc for Cancel, F5 for Refresh. A public shortcut(Button) accessor returns it, and the hint appends the key in native text when both the hint and the key are present.

Edit, Post and Refresh can be window-context QShortcuts. Their handler runs clickButton only when the navigator and that button are visible. clickButton already does nothing for a disabled button. Esc is different. A line edit uses Escape to undo its own typing, and a window-wide shortcut would steal that. So I'll filter key presses on the top-level window: a key reaches the window only when every widget along the way ignored it. There I cancel on an unmodified Esc while Cancel is enabled and visible. The window can change, so I re-attach the filter on Show and on ParentChange. The old filter is removed, and m_window is cleared when the window is destroyed. Tests should check the hint suffixes and the Tab-only focus policy. They should also check that the first Esc in a modified edit does not cancel and the second one does.